Every screenshot program under the tests repeats the same setup and bookkeeping. Each one prepares the private environment, picks the platform, creates the application, chooses the output directory, installs an in-memory settings store, loads the catalog, loops over English and Polish, checks for cut captions, saves PNGs and counts failures. The copies have drifted. The recording dialog's program ends with an odd "passed/failed" line that differs from the others. I want the recording-dialog screenshot program to use the common machinery the other screenshot programs now use, and to behave the same way. It should produce the same per-language images, the same caption checks and a consistent exit status.

Today this program does everything by hand. It calls test::SetUpPrivateEnvironment and forces xcb when DISPLAY is set. It builds a QApplication and takes the output directory from argv[1], falling back to "screenshots". It installs a raw MemorySettingsStore and loads Kelbrin.ini from the source directory. Then, for ENGLISH and POLSKI, it sets the language and fills the store with the recording paths, destination format and LameVBR. It opens frmRecording and flags any tagged widget whose caption matches the bare-number pattern. Then it resizes to minimumSizeHint, pumps events twenty times, reports test::CutCaptions and saves frmRecording-<language lowercased>.png. At the end it prints "1 passed, 0 failed" or "0 passed, 1 failed" and returns 0 or 1.

None of that is specific to the recording dialog except the fake LAME library, the fake capture devices, the settings values and the caption check. The sibling programs for the main window, the editor dialogs and the export dialogs each carry their own copy of this scaffolding, and the editor and export programs their own shoot helper. So I'm folding it all into one test::ScreenshotRun object. It owns the application, the output directory, the store, the catalog, the language list and the failure count. Its shoot call covers settle, cut-caption check and save.

I could keep a local shoot function here as the legend/label and save programs did. That would just preserve the drift, though. Those local copies already disagree on whether they resize first. One shared helper gives one place to fix behaviour and one summary format, so I'm converging on it rather than trimming the local code.

What I have to watch is behaviour parity. This program resized to minimumSizeHint before grabbing. The legend/label copy used minimumSizeHint expanded to minimumSize, and the save-dialog copy didn't resize at all. The main window now uses a separate save call, probably because it must not be resized. I need to confirm that ScreenshotRun::shoot resizes before grabbing. If it uses the expandedTo form, the image may differ slightly for frmRecording when its minimum size exceeds the hint, which is acceptable. The file name must stay frmRecording-english.png and frmRecording-polski.png, so the helper has to build "<base>-<lowercased language>.png" in the output directory. ScreenshotRun::Languages must still be ENGLISH and POLSKI.

The rest of the file shrinks accordingly. The LAME and capture-device fakes stay because they are specific to this dialog. The store values are assigned through run.store() at the top of each language pass, so each language starts clean as before. The caption failures go through run.fail with the same "language: objectName has no caption" text. Closing the window and flushing deferred deletes stays, so QCoreApplication replaces the QApplication include. The TestEnvironment, TextFit, QDir and cstdio includes go. The exit code comes from run.finish().

To verify, I'll run the program with and without an output-directory argument. Both images should appear. A bare caption or a cut caption should be reported on stderr and make the exit status non-zero. The clean case should exit zero with the helper's common summary line instead of the old passed/failed line.